If the property inspector is destroyed while someone is still typing in one of its editors, the half-finished edit gets committed. The editor loses focus as it goes, and the edit then changes the document and lands on the undo stack. Tearing down the inspector should change nothing.

Today the destructor of PropertyInspector only removes itself as an observer of the document model. The row editors probably finish their edit when they lose focus. Those editors are children that Qt deletes later, during base-class teardown, so they go after the inspector's own members are gone. A focus-out at that point can commit the pending text, here a Name edit on Memo3. It may even reach a half-destroyed inspector. The fix is to raise loading_, which presumably already makes edits be ignored while rows are rebuilt. Then I delete the scroll area's widget myself with takeWidget(), while the inspector is still whole. An alternative is to disconnect each editor's signals, but that means tracking every kind of editor, and loading_ is already the guard the code uses.

The test shows the inspector, selects Memo3, focuses the Name line edit, and appends "x". It then destroys the inspector. It checks that the name is still Memo3 and that the undo stack is empty.